Every SEED token is made by first expanding the server key into all 32 round keys and only then encrypting the single block. For a one-block call that ordering wastes time: the cipher rounds are a long chain of dependent table look-ups, and the key schedule's independent work could run alongside them but never does. The block path itself also does per-round bookkeeping it does not need. I want the per-token encryption to be cheaper. The encrypted block and the derived round keys must stay exactly what expanding the key and then encrypting gives today.

Today the cipher keeps its four S-box tables as four separate constexpr arrays, kSS0 to kSS3, and g XORs one look-up from each. crypt takes a runtime bool decrypt. Each of its 16 iterations works out the subkey index with a ternary, runs one round, and then swaps the two 64-bit halves through temporaries, except after round 15. expandKey also loops 16 times, and on each pass it branches on i % 2 to rotate either A||B right by 8 bits or C||D left by 8 bits. The token caller expands the key into a RoundKeys struct and then calls encryptBlock, so the whole key schedule finishes before the first round starts.

The cost has two parts. The first is overhead in the hot path: the swap, the per-round decrypt test, and four distinct table base addresses that g keeps live, which take registers from the rounds. On 32-bit x86 those addresses may end up in memory. The second is that the schedule and the rounds run one after the other. Each round's g calls depend on the previous round, so the CPU sits on load latency while the independent schedule work has already been done up front.

For the block path, I will put the four tables in one std::array of four, so a single base address serves every look-up. I will make crypt a template on kDecrypt so the direction is fixed at compile time. I will also run two rounds per step with the halves trading roles: round(a, b) and then round(b, a), with no swap at all. Sixteen rounds with fifteen swaps comes out to the same thing as this alternation, and since round 15 updates b, the output order is (b, a). Decryption takes subkey pairs 15 − i and 14 − i. expandKey gets the same pairing: the first pair of subkeys, then the A||B rotation, then the second pair with kKC[i + 1], then the C||D rotation. That drops the branch and keeps the sequence unchanged.

For the overlap, I could keep expandKey followed by encryptBlock and hope the compiler interleaves them across the call, but it has no reason to. Instead I will add a fused one-block entry point. Each step derives its four subkeys and immediately runs the two rounds that use them, so the schedule's arithmetic and g calls can fill the gaps in the rounds' dependency chain. It still writes all 32 round keys out, because the caller's key material struct holds and wipes them, and writing them keeps it a drop-in match for expandKey. Every input word is loaded before any output is stored, so `in` and `out` can be the same buffer, which the caller relies on.

Beyond this file, the header needs a declaration for the new function, and the token code switches to it with the key and round keys kept side by side. encryptBlock and decryptBlock keep their signatures and now call crypt<false> and crypt<true>. The old non-template crypt has no other callers to look at: it sits in an unnamed namespace, and only encryptBlock and decryptBlock call it.

A test should pin the fused function against expandKey followed by encryptBlock over many random keys and blocks. It should compare both the output block and all 32 round keys, and run in place. The existing token tests should keep passing unchanged. The reversed subkey order in crypt<true> deserves a check that decryption still inverts encryption, probably through an existing round-trip test.